Two problems with firmware upgrade verification and cancellation. First, with Verify on, a device that had itself just restarted before the upgrade can pass the "restarted after the transfer" check without ever restarting. Its up-time is already small, so the device is reported Upgraded when it may not have taken the image. Second, cancelling while only the last block's acknowledgement is awaited is logged as a plain cancel, even though the device may already hold the whole image. The operator needs to know this. The upgrade window should also be wide enough for the log lines.

Today, with Verify on, step 1 reads only "S/W Version", through ReadVersion, and stores it as VersionBefore. If the read fails, VersionBefore stays empty and the set step reports the failure. WaitForRestart then polls the up-time and version MIBs. It accepts a restart as soon as the reported up-time, converted to ms by multiplying by 10, is no more than transferMs plus the time waited. That test fails for a device that booted moments before we started. Its up-time fits within the window from the start, so the first answer already counts as "restarted after the transfer".

The fix is to read the up-time in step 1 as well, in the same GetMibs call as the version, and start a QElapsedTimer at that moment. If the device did not restart, its up-time during the wait must be roughly the earlier value plus the time elapsed since. A real restart makes it clearly smaller. I keep the existing test and add a second one: the new up-time plus a slack must be below the old up-time plus the timer's elapsed time. The slack is 200 ms, to cover the 10 ms rounding of two reads and their delays. Both tests must hold. I could replace the transfer-based test instead of adding to it, but then a failed step-1 read would leave no test at all. So the second test applies only when m_upTimeBefore is set. It is an optional that stays empty when step 1 gets no answer, and the catch keeps today's behaviour of letting the set report that. ReadVersion becomes ReadBefore, which writes the up-time, the timer and VersionBefore itself and returns nothing. The header declaration and the step comments need updating to match.

For the cancel case, Send currently logs kCancelledLine whenever m_cancel is set. The TFTP client needs to report whether the last block went out even when the transfer throws. In the TTransfer class I expose its final-block flag. UploadStream resets the client's m_finalSent to false at the start, sets it to true after Run returns, and copies the transfer's flag in both catch paths before rethrowing. The client then exposes this as FinalBlockSent. When it is true, Send sets Message to "cancelled after the last block was sent" and logs a new line saying the device may have taken the image. The state stays Cancelled, and the comment on that enum value should mention the message.

Edge cases: a cancel before the final block keeps the old plain line and leaves Message empty. A step-1 read that fails leaves only the transfer test active, as it is today. The slack errs toward rejecting a restart that happened very close to the expected up-time, which is acceptable. Separately, the window's initial size grows so the longer log lines fit.

The test sets the simulator to never acknowledge the final block. It aborts shortly after OnWork reports the full image size, with a long ReceiveTimeout so that a lost abort shows up as a test time-out. It then checks that the outcome is Aborted, that host 0 is Cancelled with the new message, and that the log has the exact sequence including the new line. It also checks that host 0's firmware sha1 matches the image and that host 1 is untouched. A test for the just-restarted device would also be worth adding, if the simulator can set an up-time.